Automatic collection on the keyword road stops as soon as a page has no link or button carrying the keyword. Many result lists have no such control. They load more rows when the user scrolls to the bottom, so today only the first screenful is collected and the run reports the last page. The run should treat such a page as one that may still grow: it should collect each batch of rows that arrives once, in order, and then end. A list that grows forever must still end, capped by the number in the last-page box, or a sensible default when the box is empty.

Today byKeyword asks the browser to click the keyword. If the answer is NotFound, or there is no document to search, it calls lastPage through the event loop. That is correct for paged sites. For infinite-scroll lists it is wrong, because the absence of a "next" control says nothing about whether more rows can come. The in-place machinery already exists. After a click that leads nowhere, m_inPlace, a DocumentChangeWatch, compares the document against a change stamp, and a settled change emits turnedInPlace. I want to reuse that path for a scroll rather than build a second watcher.

So on NotFound, and only when the turn is still current, I go to a new step instead of lastPage. The no-document case keeps ending the run. That step first asks requestRunsScripts. A document with no scripts cannot grow, so it gets no scroll wait and goes straight to lastPage. An unknown answer is treated as "may run scripts." If scripts can run, scrollForMore requests the change stamp before calling scrollToEnd, so whatever the scroll brings is measured against the pre-scroll document. It then starts m_inPlace with kQuietMs and a limit of m_scrollWaitMs. Only this watch carries a limit, so I connect its timedOut signal. If something changed within the wait, that counts as the next page. If nothing changed, it is the last page. The callbacks of the scroll step check the QPointer and the turn counter, and each step checks m_session.running() before acting, because the page can navigate or the run can stop between steps.

An endless list needs a bound. I count rounds per document in m_rounds. It resets to 1 when a navigation starts and is incremented on every in-place turn: the click path, changedInPlace, and the timed-out-but-changed path. roundsLimit reads the last-page box through ReadPageNumber and falls back to 100 when the box holds no positive number. byKeyword checks the limit before clicking, so a running session ends at lastPage once the limit is reached. Reusing the last-page box avoids adding a new setting, and its meaning carries over naturally.

Other parts need to change too. The header needs setScrollWait, with its default taken from TimeLimits. The page scripts need a scrollToEnd script that scrolls the window, or the element holding most of the text when the document itself cannot scroll. The collection run must append only the tail that is new in each round, because grown documents repeat earlier rows and recycling lists drop old ones. It must also clear its document on loadStarted.

Tests should drive grow.htm in several variants: a button, a link, a scroll, a recycling list, an endless list capped at 20 rounds, and an ordinary page where nothing arrives. Each test should assert that every person appears in the file exactly once and in order, that exactly one last-page message is shown, and that the page was loaded only once, never reloaded.